A reading can now be asked for with a date that no reading window could produce, for example for a person from the People book or in the combined report. A birth year outside the window's year list is not refused today: astrology, runes and tarot accept years outside 1900 to 2050, and numerology accepts years outside 1900 to 2999. Such a request should be refused with "Please Choose A Year Of Birth From 1900 To 2050 !" or, for numerology, "Please Choose A Year Of Birth From 1900 To 2999 !". A report should never show a reading for a year the user could not have chosen.

The refusal tables in this test file cover three groups. The name-and-birth-date group is probably shared by astrology and runes. Then come tarot and numerology. Each row gives a name, a date as the lists give it, the expected message and the expected focus. Today these rows exercise an empty name, impossible days and 29 February outside a leap year. None of them reaches a year beyond a year list. That made sense while every date came from a window, because the lists held the range.

The person report breaks that assumption. It builds a `DateSelection` straight from a stored person and calls `ReadAstrology`, `ReadTarot`, `ReadRunes` and `ReadNumerology` directly. A stored year of 2051, or 3000, therefore goes straight into the reading. I put the year check in the flows themselves rather than in the report. The check goes in `ReadBySunSign` for the sun-sign readings and in `ReadNumerology`. That way any caller that bypasses a window is covered, and the report only has to print whatever refusal comes back. The messages sit beside the existing validation messages so each window's wording matches.

Ordering matters. The year test runs after the existing validation, so a date that is impossible in itself is still reported as such, even when its year is also out of range. A test should pin that down. The row for 31 April 2051 in the shared group expects the date-of-birth message, not the year one. The focus stays unchanged for every year refusal, because no field is at fault in a window.

The new rows use dates just outside each range. For the shared group they are 10 March 2051 and 10 March 1899. For tarot it is 10 March 2051, and for numerology 10 March 3000. Each expects its group's year message. The existing numerology row for 29 February 2101 still expects the date-or-month message, which is consistent with 2101 lying inside the numerology range. The test file needs its own copies of the two message strings so that the expectations compare against the exact text.